When a JPEG is damaged but can still be decoded, for example a file that ends early, the decoder's warning goes to standard error with no file name, such as a bare "Premature end of JPEG file". When many pictures load at once, nobody can tell which file is broken. Each such warning should start with the path of the file it concerns, followed by the decoder's own text, and decoding should still go on as it does now.

Today RunDecoder installs the library's standard error manager through jpeg_std_error and overrides only error_exit, which longjmps out; DecodeJpegFile then frees the decoder and the file. Warnings still reach the standard manager's own output routine, which writes the formatted message to standard error with nothing that identifies the file. The decoder struct also has no idea which path it is reading, because DecodeJpegFile opens the file and passes only the FILE* to RunDecoder.

I will keep the standard manager, so its rules on which warnings get through stay the same, and I will override only output_message. The new callback finds the JpegDecoder through client_data, which RunDecoder already sets for EscapeDecoder. It formats the text with the manager's format_message into a JMSG_LENGTH_MAX buffer and prints "path: message" to stderr. Rather than change RunDecoder's signature, I will store the path as a plain const char* field on the decoder. DecodeJpegFile sets that field from its own argument before it calls RunDecoder, and the string outlives the decoder, which is destroyed inside that same block. Fatal errors keep their current route to FatalError, so nothing changes there. The file's header comment needs a line saying warnings now carry the file's name.

The existing test for a file that ends early should now look for the path followed by ": Premature end of JPEG file" in the captured stderr, not just the bare text. It should also still check that no fatal message is raised and that the image keeps its full size.